The answer boxes always refuse numbers above the range they show. Some practices, such as the clock‑setting one with its 1..12 hour note, should not refuse higher entries, yet others need the cap. Each practice should choose this. Switching practices must always apply the right cap, even when the range note stays the same.

Today TForm71::setAnswerRange builds the "範圍：low..high" note and returns early if the label already shows that text. Only after that check does it call limitAnswer(box(which), high). So the box is always capped at the displayed high, and when two practices share the same note text, the cap is never reapplied. The practice cannot say "show this range, but don't block larger input," which the setting practice needs for its 1..12 hour note.

I'll add a refuseHigher flag to the PracticeView interface. limitAnswer then gets std::optional<int>(high) when the flag is set and std::nullopt otherwise, which probably clears the cap. I'll move that call ahead of the early return so the cap is set on every call, not just when the text changes. SettingPractice::enter passes false. Every other caller and override needs the new argument, and the other practices' callers still need checking to pass true where the cap belongs. FakeView records refusesHigher per box, so tests can check each practice's entry sets the expected flag. They should also check that re-entering with an unchanged range still updates the limit.